Today a job can add its pairs to a snapshot group that another job's intent record still names. That record may belong to a dead job that no recovery has handled yet, or to a job still running. Recovery tells a dead job's new pairs apart from the group's other pairs only by the pairs the group held before that job. Mixing in a second job's pairs can make recovery delete the wrong pairs or leave the right ones behind. A job should not use such a group, whether it is reusing an existing group or picking a name for a new one.

In `reuseGroupOf` the loop takes the group's name lock unless it already holds it. It then reads the group's rows through `getSnapshotGroupList` and decides whether the group can take the job. Nothing in that path looks at the intent store. In `claimNewGroup` a candidate name counts as taken only when an existing snapshot group row has that name. So a group named by a dead job's pending record, or by a live job's open record, looks free. That is unsound, because recovery counts anything beyond the group's earlier pairs as the dead job's.

I'll add a helper, `anotherRecordNames`. It lists the records for `m_pSnapOptions->baseSerialNum` from `m_oIntentStore` and reports whether any group-kind record names the group, logging the record's path at level 1. In `reuseGroupOf` I call it only after the group's lock is taken (or already held), so a record opened under that lock can't slip past the check. A hit means `continue`, which drops the lock and moves to the next group rather than failing the job. In `claimNewGroup` the same check joins the existing name test, so a named group's name is treated as taken. The check probably also needs to skip this job's own records. I still need to confirm that none of this job's group records exist yet when these calls run.

Tests should plant a group record from another job and check two things. The running job must not reuse that group: the existing pairs stay and no new pair lands there. It must also not claim that name for a new group.